Scripted fault replies with a badly typed member cause trouble. For example, a "status" given as the string "500" does not produce a clear 400. Every malformed entry should be turned away with a plain 400 that names the offending member, so tests that script faults fail clearly. The status code, the count and the text fields all need checking.

Today FaultScript::AddJson reads "status" and "count" with entry.value(..., default). That only helps when the member is missing. When the member has the wrong JSON type, nlohmann's value() probably throws instead of returning a base::Err, so the caller never gets a tidy 400. A non-integer number such as 500.5 is probably truncated quietly. The text members ("service", "operation", "code", "message", "bodyText") are not type-checked at all. I will look "status" and "count" up with find(). I will require is_number_integer() and check the range before calling get<int>(). Then I loop over the text keys and insist on is_string(), so each error message names its member.

Some edge cases need a look. When "count" is absent, r.remaining keeps whatever the struct initialises it to, so I must confirm that default is 1, as before. Text() is called on "service" and "operation" before the string check runs, so I need to confirm that Text() tolerates non-string values. The test should post a missing service, a string status, a zero count and a non-string header value, and expect a 400 for each.